The verdict command only knows the equipment list when I pass it a CSV with --inventory. The test history already keeps that list, so running verdicts without a file should use the stored one, from the default history or from one named with --db. Without it, every device is judged as one the department never described.

Today the verdict command's options struct carries a VerdictOptions with four fields, and --inventory is the only way to hand it an equipment list. The shared verdict options elsewhere are gaining a db field, so this command's aggregate initializer needs a fifth empty entry to match. The engine builder falls back to the history's stored list when inventory is empty, which means all this command has to do is offer --db and feed it into verdicts.db.

I reuse AddDbOption rather than writing a second --db here, so the option's wording and meaning stay the same across the history and verdict commands. Naming both --db and --inventory is contradictory, because one is a file and the other is a source of the same list, so I make --db exclude --inventory. The --inventory help text should also say where the default comes from. A test should pin down three things: that both flags together are rejected, that a missing default history means verdicts run with no list, and that a nonexistent --db gives an error.